Stray files in the year folder get read as applicator lists. A save cut short leaves something like "A00.txt.k3J9xQ", and an editor leaves backups like "a01.txt~" or "M2013.txt.bak". The applicator list, the report file list and the folder runs should ignore them. Otherwise a truncated fragment or an old backup gets loaded as though it were a real list.

Today each place decides on its own what counts as a report file. In ZelReport::FileList, "M2013.txt.bak" lands among the Form 25 text files, so the test for that function currently expects it there. The file list dialog compares the extension from GetExtensionName, and the validator's formTypeOfName compares QFileInfo's suffix. The applicator list probably reads the year folder's A files through one of these paths, but I still need to check which. Because the rules differ, a name that only holds ".txt" somewhere in the middle can slip through one path and not another. I'll put a single static rule, ZelReport::IsReportFileName, behind FileList, the validator and frmFileList. The rule: the name starts with a form's prefix letter (any letter for form type 0) and ends in the file type's extension, in any case.

The applicator list test should write a truncated fragment ("A00.txt.k3J9xQ") and a backup holding a different record ("a01.txt~") next to the real lists. After ReadAll, the list must hold only the real lists' applicators. The report test should check FileList against IsReportFileName for each name. That includes edge names like "P3.txt\n", which no list takes, and "M2014.TXT.txt", which comes after "m2013.TXT" among the Form 25 text names in the expected output.